The virtual card driver cannot run cards whose source kind is "pipeline". Those need a GStreamer-based driver that lives elsewhere in the program. We want pipeline cards handed to that driver whenever a configuration is applied, so both kinds of card can coexist in one program. We also need a way to obtain the present card objects directly, so a composed driver can list virtual cards beside its own.

Today the Driver class in this header keeps slots, genlock clocks, the rig scene and notification queues, and it can only return the names of present cards. apply() would build a slot for every configured card, pipeline ones included, and it has no way to do that. I am giving the driver a handler of type PipelineCardHandler, together with m_pipelineCards, both kept under m_configuring. apply() collects the plugged pipeline cards, skips them when building slots and passes the whole list to the handler, sending an empty list when there are none. When no handler is set and there are plugged pipeline cards, it writes a message to stderr instead. setPipelineCardHandler calls the new handler at once if a configuration is already loaded, because a handler set late must not miss the cards.

presentCardObjects returns IDeckLink pointers in slot order, with an AddRef on each, so the caller owns one reference per card. A test should check that pipeline cards reach the GStreamer side and that they clear on "cards: []". It should also check that liveObjects reaches 0 afterwards.